Exported AVI files from recorded streams are not split into pictures correctly. When a file reaches its split size, every picture until the next key frame is thrown away. Each stream unit is written as its own sample, so a picture spread over several units, or a unit that ends one picture and begins the next, produces samples that are not whole pictures. The frame count and clock timing suffer as a result. Each sample should hold exactly one picture. Splits should lose nothing. Every file should begin with a decodable key frame, and its timing should match the time records.

Today WriteFrame treats each incoming FrameDesc as the unit of work. Delta units go straight to CAviFile::WriteVideo. Key units are collected in m_assembly until one of them holds an IDR slice, and ContainsIdrSlice decides that by looking at byte 4 and then at 3-byte start codes. Once the file passes m_splitBytes, m_started is cleared and m_splitPending is set. From then on every non-key unit hits the "a file begins with a key frame" early return and is lost until the next key frame closes the file and opens a new one. That gap is the visible loss. The deeper cause is that the code trusts the recorder's unit boundaries and key flags to be picture boundaries, and they are not.

For the non-decoding export I want to assemble access units from the NAL units themselves. AddStreamUnit walks AnnexBNalUnits, which probably comes from the engine's NAL unit header; I still need to check its start and size semantics. When a picture already has a slice and a NAL unit begins a new picture, the bytes before that NAL's start code are appended and the finished picture is flushed. The rest of the unit carries on into the next picture. The key flag comes from the first slice being an IDR slice, not from h.type. SPS and PPS are kept with a 4-byte start code prepended, so they can be replayed. The decoding export already hands over whole pictures, so it gets a simpler path (WriteEncodedPicture) that writes each frame as one sample.

The split then becomes "keep writing until the next key frame begins". WriteSample only sets m_splitPending, and BeginFile finishes the old file when a key picture arrives. The first picture of each file must decode on its own. If it lacks either parameter set, PrependParameterSets inserts the latest pair. Repeating a set that is already present is harmless, and it keeps the pair whole when only one of them changed. A key picture starts a file only once both sets have been seen, which is why the tiny-file test must now feed an SPS, a PPS and an IDR slice.

I considered patching the old path so that delta units are still written while the split is pending. That would leave samples that are not pictures, and parameter-set handling tied to unit boundaries. Once I have the NAL splitter, assembling whole pictures is the honest fix.

There are edge cases to handle:
- A picture larger than the assembly buffer is dropped. If it was wanted, m_started is cleared, so the following pictures wait for a key frame. Bytes queued before a picture are simply discarded.
- If allocating the buffer fails, the same size check drops the picture.
- Pictures before the first usable key frame are not copied at all.
- Close must flush a pending picture, because a picture is now written only when the next one begins. CloseFile flushes and clears the picture before FinishFile, and the split path calls FinishFile directly.
- WriteSample takes the max of m_lastTime and the picture time, because sound may move the time forward during assembly.

Timing needs care too. A time record stamps the next picture to begin, so NoteStreamTime records m_picturesBegun for the first and last clock. FixTiming then gets the number of pictures between them, and falls back to m_frames when that number is not positive.

Tests should pin down:
- FramesCounted lags by one picture. The existing case drops from 3 to 2.
- A split keeps every picture between the size threshold and the next key frame.
- The first sample of each file contains the parameter sets.
- Units that straddle two pictures are split at the right start code.

The fake owner, Unit and Nal helpers move into a shared fixture header so other test files can use them.